The background-drawing benchmarks cover three cases: nothing changed, one byte per line changed, and every byte changed. They miss changes scattered thinly across the whole line. That case is the hardest for refreshing the kept converted lines, because short changed runs are spread everywhere instead of being grouped or covering the whole line. I want a benchmark for it, in both the whole-stage and the strip-wise background benchmarks, so that work on the refresh path can be measured against it.

ChangeBackground takes a Change value. It returns early for kUnchanged. For kOneByteALine it flips one byte per line at a column that differs each frame. Otherwise it flips every byte in the stage-wide part of each line. Both BM_DrawBackground and BM_DrawBackgroundStrips pass the change as their third argument. I am about to rework RefreshBlock. The current version finds differing runs with FirstDifference and ChangedRunEnd. The new one compares fixed eight-column groups, copies the kept pixels when a group is the same, and converts the group otherwise. I am also lowering the point at which a block gives up being kept, from three quarters converted to more than half. Neither of the existing patterns stresses that decision: one changes almost nothing per line and the other changes everything.

A pattern that flips every sixteenth byte is the awkward middle case. The changed bytes are isolated, so the run-finding version ends up doing many tiny conversions. The grouped version sees a changed byte in many of its eight-column groups, and the changed fraction sits close to the new threshold. I will add kEverySixteenthByte as a fourth value. It starts at column % 16 so the starting offset moves with the frame but always stays inside the first sixteen columns, and it steps by 16 while staying below kW. The existing kEveryByte branch becomes an explicit else-if so the new pattern can take the final else.

Both benchmark families get the new change with the first argument at 0 and at 1, with the second argument at 0, just as kEveryByte has. The comment above Change has to describe the fourth pattern too. These are benchmarks, not tests. The only thing to pin down is that the pattern really does change a different set of bytes each frame, so that no block ever goes back to being unchanged.